Importing many FBX files in a row, or re-initializing the same importer, is slower than it needs to be. Every binary document read allocates fresh memory for each large array property: vertex positions, indices, normals and UVs, whether stored raw or compressed. That memory is thrown away when the document goes. We want the binary reader to be able to reuse large buffers kept by the manager across imports, so repeated imports stop paying for the same big allocations each time. When no reuse source is available, behaviour and results must stay exactly as they are today.

Today `BinaryParser` takes only the byte view. When it reads an array property it calls `values.resize(count)` in both branches: the raw-copy branch, after checking that stored and expected byte counts match, and the zlib branch, after the inflate-ratio guard. Each big array therefore gets a fresh heap block. The importer side is moving to a manager-owned `BufferPool`, with `Take<T>` and `Give`. Documents are handed back through `RecycleArrays` when the importer releases them. So the parser needs a pool to draw from, and `ReadBinaryDocument` has to carry it through from the caller.

I'll give the parser a `BufferPool*` and route both resize sites through one small helper. The helper takes a vector from the pool when the pool exists and the request is at least `BufferPool::MinBytes`, then resizes to the count. Small arrays skip the pool, because the pool's bookkeeping would likely cost more than a plain allocation there. The resize stays unconditional: a taken vector probably comes back with capacity but no guaranteed size, and the memcpy and inflate write through `data()` for exactly `count` elements. A null pool must stay legal, so any caller that passes nothing gets the old behaviour. The `ReadBinaryDocument` signature changes, so its declaration, the text/binary dispatch in `ReadDocument`, and any other callers still need a look and an update. The inflate ratio check still runs before any allocation, so a hostile header can't pull a huge buffer out of the pool.

One edge case is the size test `aCount * sizeof(T)`. It promotes to `size_t`, so it shouldn't overflow for a `uint32_t` count on 64-bit builds. A test should parse the same binary file with and without a pool and compare the arrays exactly. It should cover raw and compressed arrays, and sizes just below and at the threshold. A second test should import twice through one manager and check that the second import's arrays come back correct after recycling, with no stale contents leaking into sizes or values.